This file in the `plat` namespace doesn't match the project's formatting style. Several small accessors and setters are squeezed onto one line each. Examples are the clock, format-settings, registry, message-box hook and executable-path functions. Meanwhile `CurrentFormatSettings` and `ShowMessageBox` already use full bodies. The trailing "per-OS" comments on the forward declarations also don't line up. The file should look the way the formatter would leave it, with no change in behaviour. Then future edits here only show real changes and the file reads like its neighbours.

Right now the file declares three per-OS hooks: `CreateSystemClock`, `SystemExecutablePath` and `SystemMessageBox`. Their trailing comments are aligned for the first two but not with the longer third line. It then defines the plat accessors, mostly as one-line functions. `CurrentClock` and `CurrentRegistry` pick the override pointer or fall back to the system instance. `SetClock`, `SetRegistry`, `SetFormatSettings`, `SetMessageBoxHook` and `SetExecutablePathOverride` just store their argument. `ExecutablePath` returns the override unless it is empty. The multi-line `CurrentFormatSettings` and `ShowMessageBox` show the shape the style expects. The one-liners are probably left over from before short functions stopped being allowed on a single line.

I could change the formatter settings to allow short functions again. That would go the wrong way, though, because the file already mixes both forms. The registry code beside it is also being rewrapped to the formatter's line breaks in this same pass. So I'll expand every one-line function into a braced body with its statement on its own line. I'll also realign the three declaration comments to one column. The logic stays exactly as it is: the same ternaries, the same `std::move` of the hook, the same empty check on `g_exeOverride`. `CurrentFormatSettings` and `ShowMessageBox` are already in the target form and stay untouched. So does the anonymous namespace with the system instances.

Nothing about behaviour changes, so no new unit test is needed. The checks are that the existing tests covering the clock, registry, message-box and executable-path overrides still build and pass. Running the formatter over the file afterwards should also produce no further edits. Other platform files likely need the same treatment, which still needs a look.